The settings file's top-level host keys (device type, data id, port, baud, refresh, the history settings, simulate, plant, line timeout, metrics, site, web config, and the snmp agentx and ping interval) are each meant to be read by the row that checks them. If a row checks a key but forgets to read it, the default silently stays in place and nothing catches it. We want a test that pins every host key to its parsed value. It should also confirm that a listed system's own keys go to that system's device and never overwrite the host's.

The settings are turned into a HostSettings by host_settings, driven by a table of rows. Each row both recognises a key and stores its value, and the two are separate. So a row can accept a key without reading it and still leave the default. Nothing today fails when that happens, because the existing tests look at other behaviour, such as the live view's line cutting. I want one test that feeds a settings object with every host key set to a non-default value and checks each field: data_id, port, baud, refresh_ms, the history fields, simulate, plant, line_timeout_s, metrics, site, web_config, snmp_agentx and snmp_ping_s. The values are chosen so that a default could not pass by accident. history_commit_s is 0 and line_timeout_s is 2.5, which also exercises a fractional value. The nested snmp object is included with its agentx and ping_interval_s keys.

I don't want to mirror the table in the test. Listing the keys by hand is the point: it is an independent statement of what the host must read. For a single implicit system, the top-level data_id should also reach systems.at(0). rcSetting is given as an empty object, probably because the parse expects it.

The second case uses a systems array. The host's baud of 4800 must stay, and each entry's data_id and address must land on its own system. The second system gets data_id 4 and address 2. The host's data_id should follow the first system, 3. That guards against a per-system key leaking upward or being overwritten by a later entry. The test needs an ASSERT on the count of two before it indexes systems[1].